The dashboard's period strip ("Sales & Return" and the other per-period columns) stops working well in a narrow window. Each column stays 340 px wide. When the strip is narrower than one column, no column ever shows whole, and figures are cut off between "Previous" and "Next". The buttons also move by a fixed step from wherever the scrollbar happens to be, so after a drag they stop partway through a column. In any window size, one column should fit the strip. Each press of "Previous" or "Next" should land exactly on the start of a column, so the column it stops at shows whole.

At present every period column gets a fixed width of kColumnWidth (340). The strip content is four columns plus three gaps wide (kStripMinWidth, 1396), widened to the viewport when the viewport is larger. Nothing ever shrinks the columns. moveStrip adds direction times a constant kStripStep of 352 to the current or pending scroll value and clamps the result. So with a 420 px window, where the strip viewport is smaller than 340 plus margins, a column is wider than what you see. The step also keeps any offset left by a scrollbar drag, so presses never line up with column edges again.

My plan is to make the column width a member, m_columnWidth, with the 340 constant as the ceiling. The column takes the viewport's width, clamped between a new floor kNarrowestColumn of 240 and kColumnWidth. Below 240 I accept clipping rather than unreadable columns. The step becomes a derived stripStep(), column width plus gap, exposed alongside columnWidth() so a test can read them. The fixed kStripMinWidth turns into a small stripWidth(columnWidth) helper. The content width becomes the larger of stripWidth(width) and the viewport width, as before.

The resizing goes in a fitColumns() method. The question is when it runs. DashboardView2::resizeEvent alone is not enough, because the strip's viewport can change width without the view itself resizing, for example when the page scrollbar appears. So I also watch the strip viewport's Resize events in eventFilter. That means the filter on m_strip->viewport() must be installed when the strip is built, not in the final stage of buildNext. The wheel handling already checks m_built, so installing the filter earlier does not change wheel behaviour before the page is ready. fitColumns has to tolerate being called before the strip exists, and it returns early when m_strip or m_stripContent is null.

When the width actually changes, I set the new fixed width on every widget in m_stripColumns. The trailing stretch item has no widget and is skipped. Changing widths changes word wrapping and therefore heights, so I split the height-fitting tail of applyExpanded into fitStripHeight() and call it from fitColumns too. I only do that once m_built is set, since cards may not exist yet. Columns added later by addPeriodColumn take m_columnWidth rather than the constant. To keep the user on the same column across a resize, I compute the nearest column index from the old step first. Then I update the width, stop any running animation, and set the scrollbar to that column times the new step.

In moveStrip I start from the animation's end value when it is running, or the bar's value otherwise, as today. I round that to the nearest column index with (from + step/2)/step, add the direction, multiply back, and clamp to the bar's range. Rounding rather than truncating means a slight drag snaps back to the nearby column instead of skipping one. At the right end, clamping to the maximum still leaves the last column whole, because the content ends with that column.

The test should run at both 1000x800 and 420x800. It should check that the first column is no wider than the strip viewport and that the scrollbar starts at 0. It should read the step from the column positions, then press "Next" repeatedly and check that each stop shows a whole column with its figures inside the viewport.